At start-up the application never fills the font list on the file-reading page, never points its file browser anywhere, and never sends the web-reading page to its home page. The start-up sequence already has places for these steps, but they do nothing. Now that the document page and the browser pane exist, start-up should run these steps in their proper order so that each page opens ready to use.

In the start-up class, fillFontList, pointFileBrowser and goHome are empty bodies. They sit among the services of panes that did not exist yet, each keeping its slot in the sequence until its pane lands. The document page and the browser pane now exist, so those slots should do real work. I don't want the start-up class to know about DocumentPage or BrowserPane. I'll copy the pattern it already uses for the dialogue grid: it holds a std::function and the main window supplies a lambda. So I add setGoHome and setDocumentSteps, the latter taking the font step and the browser step together because both belong to one page. The three private steps then call whatever callable has been stored. The steps keep their current positions in the sequence, so the order stays the same.

Each step checks whether its callable is empty before calling it. A StartUp built without these setters, as a test might build it, then behaves exactly as before instead of throwing bad_function_call. The main window has to pass documentPage->fillFontList, pointFileBrowser and m_browserPane->goHome, and the pane must be built before start-up runs. A test should check that each stored callable runs once, in sequence order, and that running with none set is harmless.